Tying a value to a script-side userdata through the userdata's environment table is written out by hand in more than one place: owned-object storage and the holder for counted references. I want one shared way to do it, so both lifetimes behave identically and future bindings can reuse it.

Today TieOwnedStorage expects the storage below the handle. It builds a one-slot table, copies the storage into slot 1, sets that table as the handle's environment, and then removes the leftover storage so only the handle remains. PushHeldObject does the same job with a different stack order: the value on top, the userdata below. It builds the table, inserts it under the value, stores the value with rawseti, and calls setfenv. I'll make that second order the shared form, a KeepWithObject that pops the value and leaves the userdata. It is declared in the binding header, so TieOwnedStorage can call it before its definition in the file. TieOwnedStorage then only has to swap the two top slots first with lua_insert. I'd rather have this than keep two pushvalue/remove variants around.

One edge case is that setfenv replaces any environment the userdata already had. Both callers work on freshly made userdata, probably, so that should be fine. PushHeldObject will also move its metatable setup into a shared helper at the same time. A test should check that TieOwnedStorage still returns 1 and leaves only the handle on the stack. It should also check that the storage stays alive while the handle is referenced and is collected with it, and that a held object's reference is released when its holder is garbage-collected.